Saving an archiver today writes out every object, including objects of a type that an archive cannot build back. The result is a file that fails to load at every later start. Saving should refuse such an object with a save error and leave no file that cannot be loaded.

Right now lispOutObject writes the make-instance form for any object. Its only checks are a nil stream and ArchiveWriteGuard's cycle and depth limits. So an archiver holding an object whose type the loader cannot construct writes text that breaks later. I can't refuse such types in lispOutObject every time, because it also serves plain output that is never loaded back. The refusal has to apply only while an archiver is saving. So I'll add an RAII ArchiveSaveScope next to ArchiveWriteGuard in the header. It is non-copyable and bumps a file-local counter. lispOutObject then raises SaveError when the counter is non-zero and buildableFromArchive rejects the type name. A counter fits better than a flag because scopes may nest.

The fuzzer should pin this down. After loading an archive, it saves it to memory inside a scope. If the save succeeds, it loads the text back into a fresh archiver and aborts if that load fails. It also aborts if the object count differs from the original's shallow plus deep counts. A refused save is unwound and not treated as a failure.